Each benchmark file and the state tests build their own random state vector with a private helper. The copies differ in seed and value range. I want one shared way to produce a deterministic random state, so that benchmarks and tests use the same inputs and the duplicate code goes away.

This benchmark file defines its own `bench_state(n)`. It seeds an `std::mt19937_64` with `n` and fills the real and imaginary arrays with uniform values in [-0.5, 0.5). The order-info benchmark has an identical copy. The state test file has `make_state` plus a `random_state(n, seed)` that draws from [-1, 1). I move that into a shared testing header, state/state_testing.hpp, and call `random_state(n, 1)` here. The `<random>` include and the local helper then go away.

A fixed seed of 1 gives every size a stream from the same seed, where the old code seeded by `n`. The values also change because the range is now [-1, 1). Benchmark timings should not care about either. I need to check that the header keeps the functions in the `tarnwick` namespace without internal linkage clashes, and that it is reachable from the benchmark build target. No new test is needed, since the existing state tests already exercise `random_state`.